Today a TLS run decodes the whole bundle of trusted roots, although a handshake needs only the root its server's chain names. Decoding every root costs more than the rest of a small request. Each TLS backend should decode only what a handshake needs, and a plain-http run should decode nothing. Tests should be able to count decoded roots.

In this backend, trust_only hands the PEM text to the TLS library, which parses it itself on each connection, so nothing is decoded here. The parse counter already returns 0. I rename it to trusted_roots_decoded_count, still returning 0, so it matches the header's new meaning of roots decoded in the process. prepare_tls_library is an empty hook that callers run before the transfer library's own global set-up. That split only exists for OpenSSL, which must start first so it reads no system-wide configuration. So I fold both steps into start_transfer_library, which each backend implements.

Here it just calls curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static. That runs it once per process, with thread-safe initialisation, and returns the CURLcode so callers can report failure. One edge case: a failed first call is cached, and later calls return the same error. The callers of prepare_tls_library and of curl_global_init still need updating. The decode-count test probably applies only to the OpenSSL build, since this backend always reports zero.